The tune command keeps every node-hour of the sweep in memory before it builds its tuning surface, so a long range makes memory grow with the range. Tune should count what it needs as the rows are read and keep no node-hour, while its output stays the same.

Today DataCheck::run does the shared work of the data commands. It checks the output path, runs SweepEngine::run to get a whole LadderResult, and rejects a result without samples. It then hands the result to write and note. Tune builds a TuningSurface from that full result, so every node-hour is held until the end. The engine already pushes each cell through a private CellSink inside sweepInto. I can make that sink type public and add SweepEngine::stream, which returns only the SweepFrame. DataCheck then gets a stream() entry that takes the sink and a write that reads from what the sink counted. I don't want to copy run's checks for this. Both entries go through one internal check() that takes the sweep as a function returning a frame. That way the writability check, the no-samples check and the unsampled-reports line stay the same for both.

Tune then feeds a SurfaceCounter and builds TuningSurface from the counter. The counter needs the counted ladder and the monitored hours, so SweepSettings should expose monitoredHours(), and sweepInto can use it too. For the test, the streamed surface should equal the surface built from the kept result in every cell. It should match on mostSamplesInAnHour, and the sampled-report counts should match as well.